Lookups in the red-black tree with plain 64-bit integer keys are slower than they need to be. Each level of a descent does a full three-way comparison and then chooses a child separately. A search that only asks whether a key is present still builds a path. A probe that comes from a one-entry container goes through the generic entry and key calls. On random keys this costs mispredicted branches and extra work on every level. I want membership searches and inserts on int64 keys to run faster, with the same results and return codes as today, including for iterators and key functions that callers have customised.

Today `Search::DescendByInt64Key` pushes and prefetches every node on the way down. At each level it computes `CompareInt64(key, k)`, stops on zero, and otherwise steps with `ChildTowards(n, key < k)`. That helper picks the child with a mask. `Attach` works the same way: its compare lambda reports key, order and "before", and the loop then calls `ChildTowards(n, left)`. `SearchElement` always sets up a path stack, a temporary one when positioning is asked for. `SourceParts` always reaches the probe's key through `source->GetEntry` and the container's key function, even when the source is a one-entry iterator.

Several things cost time here. The per-level three-way compare is only needed once, at the end, to say which way a miss fell. Inside the loop, an equality test and the child choice are enough. The child choice itself should be a conditional move: GCC turns a plain conditional into a branch, and on random keys that branch mispredicts. So I am adding `SelectIf` and `SelectIfLess`. They use `cmov` on x86-64 and a mask elsewhere. `ChildTowardsKey` builds on them so the compare is done by the selecting instruction itself. I am turning the descent into a free template in `rbtree` that takes a visitor. `Search` passes Push and PrefetchChildren. The new membership path passes nothing. The result stays as before: `*order` is 1 for an empty tree (the probe key is not read then), 0 on a hit, and otherwise the comparison with the last key compared.

In `SearchElement`, I add a shortcut. When there is no iterator, no positioning mode, and the compare function is `CompareInt64Keys`, nothing can fail and nothing needs positioning. The answer is simply 0 or `ERR_TN_NOT_FOUND` from the bare descent. I considered keeping the path and skipping only the pushes, but the stack setup and the rest of the routine are pure overhead for this case.

In `Attach`, the compare lambda now also returns the child, so the loop follows it directly instead of computing a second select. The int64 lambda uses `ChildTowardsKey`, and the generic one uses `ChildTowards(n, *before)`. The subtle case is equal order. The duplicate rule overrides `*left` with `insertFirst`, so the child must be re-chosen from `insertFirst` too. If it is not, the walk would go one way while the final attach assumes the other.

For the one-entry probe, reading the key straight from the container is correct only when nothing could answer differently. That means the fallback must be used when the iterator is a derived class with its own `GetEntryParts`, or when the container's `keyFunc` has been replaced. The check probably needs to compare `keyFunc` against the default functions. That is why `OneKey` and `OneDat` have to leave the anonymous namespace and be declared in a one-entry header the tree can include. Error behaviour must not move: an empty container still reports `ERR_TN_BEFORE_FIRST`, and an iterator standing on a missing entry still ends in `ERR_TN_NOT_IMPLEMENTED`.

The test should pin those cases. A plain one-entry iterator on an absent key gives `ERR_TN_NOT_FOUND`. A derived iterator redirecting to a present key gives 0. A replaced `keyFunc` returning a present key gives 0. The empty container gives `ERR_TN_BEFORE_FIRST`, and the same iterator with its state forced to 0 gives `ERR_TN_NOT_IMPLEMENTED`. Beyond that, the existing insert tests with first/last duplicates should still pass, since they exercise the equal-order child choice in `Attach`.